The font file that ships with the project is never checked by the tests. A broken row, a duplicate character, a glyph of the wrong size or one that spills out of its cell would only show up as garbled output at runtime. The tests should confirm that the real font loads cleanly and defines exactly the characters the renderer expects, and no others.

The existing tests exercise parseGlyphs and the missing-font death path on synthetic input, but nothing reads the actual font.txt. I want a test that opens it through sourcePath, parses it into a GlyphTable, and captures stdout, since the parser reports bad rows by printing. Empty output means every row parsed. Then for each glyph I check the following. The key is unique. marks holds 160 entries. offset is non-negative. offset plus 16 stays within 20, so the glyph fits its cell. SCOPED_TRACE on the key makes it clear which glyph failed. I assume 16 and 20 are the glyph height and cell height, but that is worth confirming against the renderer.

The set of keys should be exactly printable ASCII, 0x21 to 0x7e, plus the light shade, 176. Keys are signed, so 176 has to be written as static_cast<int8_t>(176), as the parser probably stores it. I also assert that 254 is absent, because the renderer draws its own square for that code and a font entry would override it. Comparing whole sets instead of counting catches both missing and extra glyphs. This needs the set header. It also needs a fresh anonymous namespace, since this test is not part of the death-test fixture.